The log redaction hides values like code=, token= or access_token= only when a query separator, whitespace or quote comes right before the name. After characters such as '#', ',', '(', '/' or ':', the value stays readable in verbose logs. Those values should be hidden too, while longer names that merely end in these words, such as postcode=, stay untouched.

In redactSecrets, the queryValue expression needs the key name to follow a fixed set of characters: start of text, '?', '&', ';', whitespace or a quote. That list is too narrow. A fragment like "#access_token=", a bracketed or comma-separated "(code=" or ",token=", or a path segment "/session=" all slip past, so the value lands in the log as plain text. Adding more characters one by one would keep leaving gaps. The real rule is simpler: the name must not be part of a longer identifier. So I replace the list with "any character that is not a letter, digit or underscore". The group still captures that prefix along with the name and '=', and the value class that ends at '&', whitespace, quotes, ';' or '#' stays the same.

The edge case is words that end in a key name. "postcode=" and "my_token=" must not match, and they still won't, because a letter or underscore sits right before the name. A hyphen is not a word character, so "x-token=" now gets redacted, which I accept. Tests should check that '#access_token=', '(code=' and ',token=' values are hidden, that 'postcode=' is left alone, and that the existing '?' and '&' cases still pass.